The desktop program has to show the same texts as the original instrument software: menu and dialog captions, the main view's tab names, button tool tips, status-bar prompts for commands, the reasons a hyperlink cannot be opened, and its own messages, such as a busy or vanished port, print failures, the version line and the command-line usage. Today the shared string table only names the texts the device operations use, so the desktop program would have to hard-code these texts or use bare numbers. Every user-visible text should be reachable by a named id from the one table.

The table today keys everything by a numeric string id. The header comment splits the number space into three parts. Below 20000 and from 57344 up are the program's resource ids. 20000 to 20099 holds response-code texts that have no resource id of their own, and 20100 to 20199 holds the few other texts without one: the document framework's file messages and the fixed-current reset failure. The named constants only cover what the device operations need: connection lists, loop-output warnings, sensor found and not found, the message box buttons and the application title. That is enough for the operations layer, but not for a desktop front end that builds its own menus, dialogs and status bar.

Menu and dialog captions are the awkward part. In a resource file they belong to a template and a control, not to a string id. I don't want to invent arbitrary new ids for them. Instead I key them by TemplateText(template, control) = template * 100000 + control id. A menu item uses its command id and a menu's pop-ups use their positions 1, 2 and 3. A dialog's own caption uses 0. The smallest key this produces, 101 * 100000, is far above 65535, so it cannot collide with resource ids or the 20000-range blocks. The largest template in use, 1238, still fits in an int. The scheme does assume control ids stay below 100000, and nothing checks that. It is a constexpr function, so the caption constants stay compile-time values, and TemplateText also serves callers that walk a whole template.

Command prompts follow the existing resource convention: a command's id keys a text that holds the status tip, then a line break, then the short form. I am documenting that format in the header comment, because whoever reads these texts has to split on the break. I am also naming the handful of commands the main window uses: the connection commands, the document framework's New, Open, Save, Save As, recent file, About and Exit, and the "untitled" document name at 61443. The comment's range changes from "57344 up" to "57344 to 65535", which marks where resource ids end.

The desktop program also has texts of its own with no resource id. These are the save question, the all-files filter, the busy-port mark, the version prefix, the vanished-port and print-failure messages, the missing printer, the usage text and the no-display message. They go into the free ids of 20100-20199, around the existing 20100-20102 and 20110. I note each one's placeholder (%1, or "%s (%d)" for the unknown link error) next to its constant, so whoever formats them knows what to pass. The hyperlink failures 911-924 are meant to be shown after 925, and I say so in their group comment. The tab captions are 201, 202, 203 and 205. 204 also gets a name, but its comment records that it is not a tab, so nobody builds four tabs from a contiguous range.

Every new constant needs a matching entry in the table data, wherever that lives. Lookups of a missing id come back empty rather than failing, so a forgotten entry would quietly show a blank caption. The main window, port dialog and About box code then need to switch from literals to these names. The transmitter's stop flag and the widget-test factories are separate pieces of the same desktop work and do not touch this header.

Tests should pin TemplateText's arithmetic, for example that kPortDialogCaption equals 10800000. They should check that every named constant in this namespace resolves to a non-empty text. They should also check that no template key falls into the plain-id ranges. For the prompt ids, a test should confirm that the text contains a line break with something on both sides.